The code calls the RAM program that takes over the serial line the "flasher" in its class names, predicates, session accessors and comments. The user-facing option is --trust-stub, and the messages say "Uploading stub..." and "Stub running...". Wanted: one consistent name, "stub", throughout the loader code, so the code matches what users see and reading it stays clear.

In RomLoader the virtual is_flasher() returns false, and the RAM program's loader (FlasherLoader) overrides it. Callers branch on it. write_runs uses it to decide whether the ROM erases in BEGIN, and Session::change_baud_rate uses it to skip the ROM-only paths. The comments on flash_end and baud_change_old_rate also say "flasher". Meanwhile the option is already trust_stub, the output already says "stub", and the chip entry probably needs to follow. I am renaming to "stub" everywhere rather than renaming the option to "flasher", because the option is user-facing and should not break.

In this header I rename is_flasher to is_stub and reword the two comments. The behaviour stays the same: the base still returns false, and flash_block_size and baud_change_old_rate are untouched. The rest moves in step: the loader header becomes stub_loader.h, and Session gets stub(), stub_trusted(), start_stub() and stub_started_. The console constants and the chip's flasher field also change, and every remaining caller of the old names still needs a look. One thing stays as it is: the "WARNING: The RAM flasher did not start" text is not being changed here. Existing tests should pass unchanged once the renamed identifiers compile, with output byte-for-byte identical.